If a user's file-size limit (ulimit -f) is smaller than the tags file, clicking Save ends the whole application with no message. The user loses the window and whatever was typed, and is never told why. The save should fail the same way it does for a full disk: report that the disk is full or the file is too large, with how many bytes were written, leave no partial or temporary file in the folder, and keep the application running. There should also be a test that checks this on a process started the way the system starts it.

When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal ends the process. The save code already handles a short write: the output tests check that a limited write fails the save with a message and leaves the earlier file whole. But those tests only pass because their FileSizeLimit helper sets SIGXFSZ to SIG_IGN itself while the limit is active. The real application never does this, so in real use the process is killed before the short write can come back. The tests hide the bug.

The ignore belongs in the start-up chain, as its first step before the initialisers, and RunProcess should run it. Signal dispositions apply to the whole process. Switching the signal on and off around each write in the save path would be fragile, and the stream code should not need to know about it. Putting the call in RunProcess, and not only in the program's main, means every run of the start-up chain gets it, including the ones the tests drive. I also want the step callable on its own. Then the output tests can call it in initTestCase and drop their private signal handling, so they run against the process setup the application really uses.

The new startup test needs a separate process. If the fix were missing, the signal would kill the test runner itself, and QTest can only observe a child's death from outside. So I replace QTEST_MAIN with a hand-written main. It builds the QApplication and, when called with a marker argument and a path, runs the start-up chain with a runtime whose Run clicks btnSaveToFile. After the run it prints the recorded messages to stdout and returns the status. Otherwise main runs the normal test object.

In the parent, a child-process modifier runs between fork and exec. It resets SIGXFSZ to SIG_DFL, because an ignored disposition survives exec and the test runner might have inherited one. It also lowers the soft file-size limit to 64 bytes, below the 193 bytes of an empty form's tags file. The calls made there (signal, getrlimit, setrlimit) are simple system calls, which is what that spot allows.

The test should check four things: the child exits normally, with code 0, having printed exactly "Unable to save tags: the disk is full or the file is too large: wrote 64 of 193 bytes", and the folder ends with no files at all, so the temporary file was cleaned up. If the child was killed, stderr is attached to the failure message to make it readable. In the output tests, I keep the limited-save case and add a direct check that the stream's write fails with EFBIG. I also make the later successful save compare the whole file, not just its first line.